In long records, the FMA path's folds of motif and strand terms into the running log-sum are bound by a serial chain. Each step has to wait for the previous sum before it can choose which softplus polynomial to evaluate. We want the folds to run faster on long records while producing exactly the same doubles as they do today.

Today ChainSum calls exactmath::ChainLogSum(table, a, b, ...) on each term. That call orders the two inputs, forms d = lo − hi, and then picks the polynomial piece from d. Since d depends on the accumulator, the piece lookup sits on the critical path of every addition. I plan to give the folds a base: a value no larger than acc and close to it, namely the previous row's start plus this row's background step. The piece can then be chosen from e − base, which needs nothing from earlier sums, and ChainLogSumFromPiece finishes with the real acc. The SureSum check split out of ChainLogSumByTable, together with the InlineLogSum fallback, should keep the result equal to the library's double whatever base is. That only works if every piece's polynomial covers the wider span of u that a mispicked piece can face. So the table is now built over kLowestU..kHighestU, with the error bound recomputed.

The FMA entry points for motif and strand folds each take a base and pass it through. The headers also gain base overloads of FoldMotifTerms and FoldStrandTerms, and their callers probably need to compute and pass the base. Tests should confirm bit-identical results against the folds without base, for bases well below acc, and at the edges of the pieces' u span.